Preflight gives misleading advice in a few cases. When this account is refused by the engine's socket with "permission denied", preflight still says "start Docker", though the engine is probably running and the fix is sudo or joining the socket's group. When the engine cannot be reached, a taken product port is reported as a hard failure, though the product itself may be what holds it. When our own container holds the port, the message is wordier than it needs to be. Preflight's results should also be available as JSON so scripts can read them.

Today `check_engine` catches a `docker::ConnectionError` and always advises "start Docker (systemctl start docker) or point DOCKER_HOST at a running engine". A socket that refuses this account raises the same error type as an engine that is down, so the user gets told to start something that already runs. The message of that error already carries "permission denied" when the cause is socket access, and I can branch on it. Adding a new exception type would be cleaner, but it would reach into the docker client. Looking for the text keeps the change inside preflight. In that branch the advice becomes: run with sudo, or `usermod -aG` the socket's group and log in again. The reason text stays as it is.

`check_port` currently takes `std::optional<bool> holder_is_ours`. When that is empty the port is in use and nobody could ask the engine, so it falls through to `Level::fail` with "could not be asked". That is right when the engine answers but the lookup still broke. It is wrong when the engine check has already failed: the port's holder may be our own container, and a second failure just repeats the first one. So `check_port` gets a new `engine_answers` flag. When the holder is unknown and the engine does not answer, the check warns. Its reason says it is unknown whether the container holds the port, and its advice says to run preflight again once the engine passes. That advice must not tell the user to stop what listens on the port. `run_preflight` already computes `engine_ok`, so I pass that in. The existing "unasked" case, where the flag is left true, must keep failing. I also shorten the "ours" reason to "held by <container>".

For JSON output I want `render_preflight_json`. It returns an object with `passed` (the negation of `any_failed`) and a `checks` array of name, level, reason and advice, in that key order. That is why I use `ordered_json`. Reasons quote the engine's text, which may not be valid UTF-8, so I dump with the replace error handler rather than let the dump throw. `preflight_command` gets an `as_json` parameter. Its callers and the command-line wiring still need a look.

The tests should pin down several things. For the engine, a permission-denied `ConnectionError` on "api version" should give advice that contains `usermod -aG` and not "start Docker". For the port, the exact "held by lumadex-api" reason. A blind case should give a warn with no "stop what listens" advice. The whole-run test without an engine should now expect port 5000 to warn rather than fail. For rendering, the JSON should give `passed` false and an exact object for the warned `vm.max_map_count` entry.

One edge case: a port that is free, or whose probe is odd, behaves the same whether the engine answers or not. Only the in-use branch looks at the new flag.